When a SEG-D file does not open, for example because it ends partway through its headers, the info command prints nothing beyond the messages. Its JSON output holds only the first trace position and the messages. Whatever the header reader managed to decode before it stopped is thrown away. For a standard (non-SEG2) record, the command should still show the general header blocks it did decode, in both text and JSON output. That lets someone inspecting a damaged or cut file see which fields were read and what they held.

Today runInfo prints the summary only when r.result.ok(). Otherwise it prints nothing. infoJson returns early on failure with just first_trace_position and messages. The header driver now records in DecodedHeaders::reached how far it got: None, Gh1, Gh2, then Gh3, ChannelSets, Extended and External. So after a failure I can tell which parts of r.result.headers hold real decoded data and which are only defaults. A file cut at, say, 40 bytes reaches Gh1 only, so block 2's fields must not be printed as if they were read.

For text output I want a generic printer that walks a record with its visit method. It will print one name and value per line. Text fields go through rtrimmed(), chosen with a requires check. Everything else goes through decode::shortestText. I'll print general header 1 when reached is at least Gh1 and general header 2 when it is at least Gh2. For JSON I'll reuse addHeadersJson on r.result.headers instead of writing a second serialiser. It probably needs a look to confirm it respects reached in the same way. SEG2 records are excluded on both paths because they keep their headers in r.result.seg2, not in DecodedHeaders. A small isSeg2 helper removes the repeated flavour comparison.

Edge cases: a cut below 32 bytes leaves reached at None, so only the messages appear. The exit status stays r.exitStatus in every case. Tests should cut a hand-made record at 31, 32 and 64 bytes. They should check that text and JSON output contain no block, block 1, and blocks 1 and 2 respectively. They should also check that a failing SEG2 file adds no headers.